The fuzz targets carry their own fixed clock, `OrologioFermo`, which duplicates the clock double the unit tests already have. Two fakes of the same service can drift apart. The fuzz targets should use the tests' shared clock double so that there is one fake clock to maintain.

The shared fuzz header defines `OrologioFermo`. It always answers `adesso()` with 2024-01-05 09:30:00 and returns `secondi` from `secondi_da_mezzanotte()`. `secondi` defaults to 34200.0 and callers can set it, and `pausa` does nothing. One cipher target sets `secondi` on separate writer and reader clocks, another sets it on one clock that both writer and reader share, and the environment struct holds one clock as a member. The tests already have `prova::OrologioFinto` in the doubles. The call sites use its `secondi` field the same way, so it can take over directly.

I will delete the class and the `services/orologio.h` include from the header, and rewrite the header comment so it says the clock is the tests' own. Each fuzz source that used the old clock needs to include `doppi/doppi.h` and switch to `prova::OrologioFinto`. That covers the environment struct and the cipher round-trip targets. The fuzz build must also link or include the doubles' directory, which I still need to check.

Replay only stays exact if `OrologioFinto` is just as deterministic: `pausa` must not sleep, and the date it returns must be fixed. I need to confirm both before switching. If its default time differs from 34200, the existing corpus may explore different paths, but the properties still hold.